The test sources do not follow the project's formatting style. Short member functions such as SetUp and TearDown sit on one line with their bodies. Some test case entries and string concatenations run past the line-length limit. Other test files mix brace placements and alignments. Running the formatter over them produces a large unrelated rewrite, so any later edit to these tests picks up noise.

I want the StrtoolBuild tests, and the other test files touched alongside them, to be exactly what the formatter produces. Behaviour must not change, and future diffs should contain only real edits.

The StrtoolBuild fixture writes SetUp and TearDown as one-liners. SetUp calls make_temp_dir("strtool-build") and TearDown calls unload_stream_file. The project's formatter probably wants function bodies broken out with the opening brace on its own line. Other test files have the same pattern: the HostFile fixture, the Mix fixture's TearDown that calls SetUp, the XDG_RUNTIME_DIR fixture, and the free functions and TEST_F bodies of the StreamPlayer tests. These are not bugs. The problem is drift between the checked-in text and what the formatter emits.

In FaultyDescriptionsAreRefusedWithAReason, several Case entries put the JSON description and the expected reason on one line, and that line is too long. The fix is to move the reason string onto its own continuation line, indented under the opening brace. This affects the 44100 rate case and the two reserved branch key cases for 64 and 65. The strings themselves must stay byte-for-byte identical, because the test matches on the reason text ("segment 1: branch key 64 is reserved; write \"end\"" and so on). Only whitespace between tokens may change.

LoaderFindsSegmentsRulesAndSubFiles builds its description by concatenating raw string literals around dir. The formatter breaks that expression after the ")" + operator, which puts dir on the next line. The result looks a little odd inside a raw-string JSON blob, but the resulting string is unchanged. I considered rewriting the description to avoid the awkward break, for example building it with a separate variable. I decided against it: that would be a behavioural edit hidden inside a formatting pass. Matching the formatter output exactly is the point, so I accept its layout.

Elsewhere the same pass rewraps the initializer in the Mix records dump to fill lines more fully. It also realigns the nested ternary that picks frames, and repacks the recording_engine table into a different column grid. None of these change any values or their order. I need to check the engine table carefully, because its initializer is positional: reordering members there would silently rebind function pointers. The repacked rows must still read set_dsp_param, init, set_level, request_branch, stop, close, open, jump, play, destroy, read_clock, in that order.

No new test is needed, because nothing functional moves. The existing suites are the check: they should build and pass unchanged, with the same assertions and expected strings. Running the formatter again over these files afterwards should leave them untouched, which confirms they are stable under the project style.